The ranker and cull screens draw their rounded cards (take lanes, score card, delivery card, rationale and transcript boxes, crew comment rows, trim panel, group header, preview frame) with a private rounded-panel widget in the cull widgets module. The rest of the UI uses a shared panel frame for the same look. Having two widgets for one visual means two places to fix painting, radius or outline behaviour. The cull-local one should be retired, with every card on these screens using the shared frame. Fill, outline and corner radius should look exactly as they do now.

Today `cull::RoundedPanel` is a small `QWidget` subclass in the cull widgets module. It takes a radius, a fill colour and an optional outline colour. Its `paintEvent` insets the rectangle by half the outline width when there is an outline, fills a rounded path and strokes it if an outline is set. In this file `TakeLanes`, `ScoreCard` and `DeliveryCard` derive from it, and the rationale box, the transcript box and each crew comment row are plain instances of it. The same widget backs `TrimPanel`, the ranker's preview frame and its group header card. The shared `PanelFrame` in `ui/PanelFrame.h` already expresses a fill, an optional outline and a corner radius through one descriptor. So the cull copy is a duplicate painter, and there is nothing to gain from keeping two.

I intend to delete `RoundedPanel` outright rather than leave it as a thin alias over `PanelFrame`. An alias would keep the old positional constructor alive and invite new uses. The order of arguments also changes: the old constructor puts the radius first, while the frame descriptor puts fill, outline and radius in that order, with a fourth field I leave at 0. Each call site has to be rewritten carefully so the radius (12 for the lanes and score card, 10 for the delivery card, trim panel and preview frame, 8 for the inner boxes and crew rows) stays matched to the right widget. `std::nullopt` outlines must still mean no stroke. The crew row keeps `withAlpha(tone, 0.14)` as its fill, and the preview frame stays black with the border colour.

The header declares the three cards with a `cull::RoundedPanel` base, so it switches to `PanelFrame` and includes `ui/PanelFrame.h`. The cull widgets header can then lose the class declaration, and its source can drop the implementation and the `QPainterPath` include, which only that painter used. `TrimPanel` needs the same base change in its header. Its `hideEvent` override must forward to `PanelFrame::hideEvent`, or the base call won't compile once the old class is gone. `RankerView` creates frames directly and needs the include as well. The old class also had `setOutline` and `setFill`. I still need to grep for any caller that restyles a panel after construction, such as a lane or selection highlight, and confirm that `PanelFrame` offers an equivalent before I delete them.

A few details could shift visually. The old painter inset the path by half the outline width, so a 1 px stroke sat fully inside the widget. I should check that `PanelFrame` does the same, or card edges may clip. Object names like `takeLanes`, `scoreCard`, `deliveryCard`, `crewRow`, `trimPanel` and `groupHeader` stay as they are, so style sheets and tests that look widgets up by name keep working. Layout margins are set on the children's layouts, not on the panel, so they are unaffected.

Tests should pin that each card still constructs with its object name, and that `ScoreCard` keeps its fixed width of 320. The `total()` and `summary()` accessors should still return live labels. A crew row should exist for each crew comment, and the rationale and transcript boxes should appear only when their text is non-empty. For `TrimPanel`, hiding the panel mid-drag should still end the drag, which proves `hideEvent` still runs.